The main-window tests exercise adding files, grouping and parts, but nothing drives a real conversion from the window the way a user does. That means a regression in the path from clicking Start to getting finished files could slip through unnoticed. I want an end-to-end test for that path. It should add a real video file, pick a smaller frame size in the formats dialog, press Start, and answer the completion message. It should then confirm that the output folder holds a correctly sized FLV with video and audio, plus the player and thumbnail companions.

The existing MainWindowUse tests stop short of conversion. The screenshot test with entries, a group and parts, for example, checks that btnFormats is enabled and that row text such as "three_2.flv" appears in ColOutputName. No test ever presses btnStart, so the chain from the list model through the external tools to files on disk goes unchecked from the GUI side. I want one test that walks the whole path with real media.

The conversion needs its tools and player templates next to the program, so the test has to arrange that in its temporary folder. I think symlinking "LibAV", "templates", "ruffle" and "Format.dat" from FENNICK_BIN_DIR into Folder works better than copying: it is cheap, and it shows the layout the program folder actually has. Whether the code looks these up relative to the working folder or the executable probably needs a check, and the build has to define FENNICK_BIN_DIR for the test target. I copy the Mp4H264Aac fixture into the folder as "song.mp4", point the output at an "out" subfolder through ChangeOutputFolder, and add the file. Afterwards I assert there is exactly one row, and I print the collected Warnings if there isn't, so a failed add explains itself.

Choosing the frame size goes through the real formats dialog, which is modal, so clicking btnFormats blocks. A polling QTimer, every 50 ms, waits for activeModalWidget to be a TFormatsfrm. Then it focuses and fills edtWidth and edtHeight with 160 and 120 and clicks the dialog's OK button. I focus each field before setting its text, because the spin edits may validate or commit on focus changes. The test also needs the dialog's OK button reachable from outside; if TFormatsfrm doesn't already provide an OkButton() accessor, one has to be added. A `chosen` flag checked after the click proves the dialog actually appeared and was accepted, rather than the click silently doing nothing. The first row has to be selected first, so the choice applies to the entry.

Start also ends in a modal message box. A second timer records each QMessageBox's text and clicks Ok. Since the box is modal, the click on btnStart only returns once conversion has finished and the message has been answered, so no extra waiting is needed. I expect exactly the one message "File conversion is completed!". Any error box would show up in the list instead of hanging the test.

For verification I run ProbeMedia on out/song.flv and require it to succeed with both a video and an audio stream, and the video to be 160 by 120. That confirms the dialog's choice reached the encoder. The swf, html and jpg companions only need to exist with a non-zero size; checking their contents belongs elsewhere. I stream the extension name into each failure so it is clear which file was missing.

Under ThreadSanitizer, forking tool processes from a threaded program gives false reports or hangs. So the test skips itself when __SANITIZE_THREAD__ is defined and gives that as the reason. The new includes cover SkSpnEdt and U_Formats_Gui for the dialog's fields, plus QFileInfo and QMessageBox.